A reader holding a file open can return stale data when another process changes the file between two of its locks. A forward-only scan reads pages in file order, ahead of need. If the reader unlocks and another process replaces values or adds rows (causing splits), the reader's next lock can still serve those cached pages, whether it took rows from them or only read them ahead. Under each new lock, both point lookups and scans should show the other process's rows. Without that, readers silently get wrong results.

A forward-only cursor, opened with `OpenCursor(&e, 1)`, reads pages in file order and so pulls in more than it is asked for. Whether a cached page may still be used is judged against the meta page's generation. In `BTSeqCursor::find`, the positioning path resets `at_end_`, `failed_` and `failure_` and goes straight to `movetoNextEntry` without loading the meta page. With no meta generation to compare against, every cached page looks newer than the file. So a page read ahead under the previous lock passes the check and is served even though another process rewrote it.

I want the fix where the comparison happens, not around it. Calling `ctx_->Meta(e)` in `find` just before `movetoNextEntry` means the generation is known before any page is judged. The existing check then rejects stale pages on its own. One alternative is to throw away everything read ahead whenever the lock is dropped. That would defeat read-ahead for the common case where nobody else wrote, and it would still leave the comparison fragile. Whether other entry points into the sequential cursor need the same call is something I still need to check.

The test has to reproduce the real situation across processes. It forks a child that opens the file itself, with its own cache, takes the write lock, and replaces every one of the 300 rows. Each new value ends in '!', and every row with `i % 7 == 3` gets a 6000-byte value so overflow pages are in play. In one case the child also adds rows up to three times as many, which forces splits. The parent checks the child's exit status, so a failed `Put` or `Unlock` shows up as a distinct exit code instead of a confusing stale count.

There are three cases. In the first, every row is served before the unlock. In the second, one row is served and the rest only read ahead. In the third, one row is served and rows are added. The one-row cases only test something if read-ahead really happened. After the first pass I count `PageFileOp::kRead` calls, which is why the platform pagefile header is needed, and expect fewer reads than half the file's pages. If that fails, the cases would pass for the wrong reason, so that expectation guards the test itself.

Under the second lock, the test looks up every row with `Get` and counts values that don't end in '!' among the original keys. Then it scans again from the beginning on the same forward-only cursor and checks that exactly as many rows are seen as should exist, with no stale values. The scan is capped at one past the row count so a looping cursor can't hang the test.

Overflow pages are skipped during scans with a line of output each, and that output would flood the log. The `Quiet` helper, which captures stdout and prints it only if the test failed, is currently local to `ScanMeetsALeafHeaderChangedBetweenSteps`. I'll move it to the file's anonymous namespace so both tests share it, leaving a short comment in the old spot. Each case starts with `unlink` and a fresh `Fill`, so the cases don't leak state into each other.